When a patient's photo or report is saved as a compressed JPEG copy, the file is written with the process's default permissions, so other local users may be able to read it. The copy should be readable by its owner only from the moment it is created, like every other file holding patient data.

Today FilePicker::compressedCopy flattens the image, builds a target name in the chosen folder (using "photo.jpg" when the base name starts with a dot), and calls QImage::save as JPEG with the quality clamped to 1–100. The file's mode comes from the umask, so a typical 022 leaves a patient's report world-readable. Fixing the permissions after saving would leave a window where the data sits in a readable file. I'll call OwnerOnlyFiles::prepare on the target before saving instead, as the printing service now does for "Print to File". prepare returns an empty string on success and an error message otherwise. On any refusal I return an empty QString, the function's existing failure path, so callers see it as a failed copy.

A test should set umask 022, make a copy, and check that the resulting file's permissions are owner read/write only. It should also check that the image still saves.